The scenario-file parser packs several statements onto single lines: whole if/else branches with braces, catch handlers and assignments sit inline. Neighbouring sources are just as uneven, with hand-aligned constants, aligned case labels and differently indented anonymous namespaces. This makes the code hard to read, hard to step through in a debugger, and prone to noisy diffs whenever someone reformats by hand. Bring the parser into the project's one consistent formatting style, alongside the other sources, without changing any behaviour, so that later edits produce clean, reviewable diffs.

The parser reads a scenario description word by word. parseInt accepts decimal or a 0x/0X hex form after optional signs. parseFault reads a step (start, segment N, slice N index-or-last, poll N) and then a kind (none, remove, code N within 0..255, delay N at least 0, until FILE). parseEvent handles unplug all, unplug N and plug TYPE VERSION. parseScenario dispatches on the first word of each line and reports errors through the fail lambda as "line N: why". The logic is fine. The problem is layout. Many branches are written as `{ f.step = ...; i += 2; }` on the same line as a long condition, and the catch in parseInt is a one-liner. Those lines run far past a readable width, and a breakpoint can't be set on an individual statement.

Other sources are uneven in the same way. The protocol file aligns its constexpr report codes and its case labels by hand. The test files indent the contents of their anonymous namespaces. I want one mechanical style applied everywhere rather than each file following its author's habits. The alternative the code itself suggests is to keep the compact one-line dispatch as a deliberate table-like style. But it is applied inconsistently even within this file: the slice branch is already multi-line while its siblings are not. A uniform rule is easier to keep than a judgement call.

For this file the rules are these. Each statement goes on its own line. A branch with a single statement drops its braces and goes on the next line, as the NoAnswer, Removal and parseEvent cases do. A branch with two or more statements gets braces on their own lines. The catch handler is expanded the same way. The fail lambda's opening brace moves onto the line of the capture list. The continuation line of the hex condition in parseInt is re-indented. The two empty `{}` branches for answer_delay_ms and pending_finish_polls stay as they are, because their work happens inside the condition through parseInt.

The thing I must not get wrong is behaviour. When I drop braces from a single-statement branch, the else-if chain has to stay attached to the same if, with no dangling else. The order of checks also has to stay the same. That matters most in the kind parsing, where `i < w.size()` guards come before indexing. It also matters where "unplug all" is tested before "unplug N", so that "all" never reaches parseInt. The bounds stay exactly as they are: a code between 0 and 255, a delay of at least 0, and the `i + 2 == w.size()` arity checks. The error texts "bad slice index", "bad fault step" and "bad fault kind" stay the same.

Elsewhere, the same pass removes the hand alignment of the report-code constants and of the case labels in the protocol peer. The finish request case there gets split across lines. The test sources lose the extra indentation inside their anonymous namespaces. I should check that no source still has the old alignment left over, so that running the formatter again changes nothing.

No new test is needed, because nothing observable changes. The existing scenario-parsing and protocol tests should pass unchanged, including those that feed in bad fault lines and check the error text. If they do, that confirms the reshuffled branches kept their meaning. It is also worth building with warnings on, to catch any misleading-indentation warning from an unbraced branch.